Logging a single value costs more than it should, and it happens for every value written to the Excel log. Each time, the 3x list end for the connected meter is rebuilt from plain C strings, the parameter's name is worked out several times over, and number parsing makes throwaway string copies. On long logging runs this needless allocation adds up. I want the per-value logging path to do each of these only once, or not at all where a value can be reused, while the log rows, dates, cycle headers and parsed numbers come out exactly as they do now.

Today `measurements_page` walks the `k3xListEnds` table and, when `meter_connected` matches, turns the entry's `const char*` into a QString with `QString::fromLatin1`. The page is looked up for every logged value, so that conversion allocates a fresh string each time for one of only three distinct texts. I plan to keep the table but hold the three names as function-local static QStrings, built once, with the table entries holding QStrings. Copies out of the table then share data instead of converting. A static local is initialised once, and thread-safely, so this adds no per-call work. I keep the same codes and row limits: 27 for the interrupts group, 50 for relay, 70 for the timer group.

In `excel_log_parameter`, `entry_name` runs once to decide `opens_cycle` and again to get `name`. Then `write_parameter_row` calls it twice more, once for the text and once to compare with `first_parameter`. I compute `name` once before `new_worksheet_check`, test `opens_cycle` directly for the cycle header, and pass `name` into `write_parameter_row` as a new parameter. The risk is that the old second call came after `new_worksheet_check`. If that function changes anything `entry_name` reads, such as the list position or `page` state, the name could differ. I need to read `new_worksheet_check` and `entry_name` to confirm the name cannot change in between. The calls inside `write_parameter_row` come after `next_row`, so the same check applies there. Any other caller of `write_parameter_row` must now supply the name too, and I still need to look for them.

In `decimal_number`, `text.mid(...).toStdString()` makes an intermediate QString and then UTF-8 converts it. The comment just above says only ASCII is left at that point. So I can size a `std::string` directly and copy each `unicode()` value as a `char`, skipping a leading '+' because `from_chars` does not take one. This relies on a `size` that the function probably holds as the text's length. I need to confirm that it matches `text.size()` at this point, so the loop neither stops short nor reads past the end. Short value texts fit the string's small buffer, so this normally does no heap allocation at all.

The edge cases are a text that is just "+", which gives an empty buffer, and a text with trailing junk. Both must still fail through the existing `error`/`end` check and return no number. A non-ASCII character must never reach this loop. The earlier filtering guarantees that, per the comment, but the narrowing cast would silently mangle one if it did.

I considered caching the page per meter, or making the strings global constants. The local statics are smaller and keep the table beside its only user.

Tests should pin down several things. `decimal_number` must give the same results as before for "1.5", "+1.5", "-2", "1e3", "+" and "1.5x". `measurements_page` must return the right last parameter and row limit for each listed meter code, and an empty last parameter with row limit 0 for an unlisted one. A logged parameter row must write the name, the value, and the date and time only on the first parameter, with the cycle header written exactly when a cycle opens.